Two paths walk the whole text when they only need a few lines. Applying an editor change to a document scans every line end for each keystroke, even though the change touches only a line or two. Setting up diagnostic placement also maps every line and examines the encoding before anything is placed, so a check with no diagnostics still pays for the whole text. Large documents should edit and check at a cost set by the lines actually involved. Line numbering, line endings and column results must stay as they are.

Today `applica_modifica` builds the full vector from `inizi_righe` for every change, then turns the two positions into offsets through `offset_di`. The `colonne_testo` constructor does the same work with `inizi_righe(byte_)` and also calls `esamina_codifica` up front, even though `intervallo_di` may never be called. Both costs grow with the length of the text, not with the amount of work asked for. A keystroke needs two lines. A diagnostic needs one.

I don't want to cache the vector, because the first build would still walk everything. I'll add a small line cursor instead, `righe_testo`. It keeps one line it has already found and that line's first byte. It walks forward from there to the line asked for, and falls back to the start only when asked for an earlier line. Callers mostly ask in order, so this is cheap. A shared helper finds the next line end with `memchr`. It counts CR, LF and CRLF each as one line end, as `inizi_righe` does, and `inizi_righe` will be rewritten on top of it so the two cannot drift apart. In `colonne_testo` the encoding check moves into the first use, so `utf8_` becomes `std::optional<bool>`. I'll also record whether the text starts with a byte-order mark, since the reading passes over it. Because the cursor and the cached encoding are updated on use, `intervallo_di` and `riga_utf8` lose `const`. Any caller holding a const `colonne_testo` needs a look.

The edge cases are these. A negative line gives nothing from the cursor and offset 0 in the edit. A line past the end gives nothing, and in the edit it maps to the end of the text. A lone CR at the very end counts as a line end. Asking for lines backwards must reset the cursor correctly. Tests should check that the cursor agrees with `inizi_righe` on mixed line endings, with out-of-order and past-end queries. They should also check that edits spanning the last line, or a CRLF, give the same text as before.